A lobby host can be evicted from the waiting list while a probe to it is still outstanding. This happens when another host from the same address pushes it past the per-address limit. If that evicted host then answers the probe, the directory may still pair the waiting joiner with it, even though the lobby no longer counts it as waiting. The joiner should instead be served afresh. If no host of its kind remains, the joiner should be told to become the server itself. No probe should be left counted as in flight.

Today a joiner's request causes the directory to probe the oldest waiting host of its kind. The probe is recorded as in flight, and the probe answer is probably matched back to the joiner by the host's address and port. Separately, the per-address cap (hostsPerAddress) strikes off the oldest host of an address when a new one arrives, and it does so even if that host is under probe. When the stale answer arrives, the code likely pairs the joiner with the reply's sender without checking whether that host is still in the waiting set. I plan to make the probe-answer path check that the host is still waiting. If it isn't, the probe record is discarded and the joiner's request is handled again from scratch, the same way it would be for a fresh arrival. The alternative is to cancel the probe at eviction time, but then the joiner would hang until probeTimeoutMs.

The test needs to pin down four things. The probe timeout is set long, so the outcome cannot come from a timeout. Relay is off. Two hosts of other kinds evict the probed host, and the test asserts it has left waiting(). After the late PROBE reply, the joiner gets BECOME_SERVER and probesInFlight() drops to zero.